Failure messages ("veltrane-check: …") are formatted in two separate places, so they can drift apart. Also, printing the remaining findings without their notes means copying each finding just to drop its note. Failure lines should have one shared format, and a finding should print without its note directly.

Today this file keeps its own kProgram and a local Complain in its anonymous namespace that writes "%s: %s\n". The check command's Fail repeats that same fprintf with its own kProgram. I'll make Complain a public function next to RunCheckCommand, declared in that header, and have Fail call it. Then I can drop the private copy here. This file must then include that header, which I still need to check. The file's remaining Complain callers should keep working unchanged, since the signature is the same.

In RemainingLines, when notes is false and a finding carries a note, the code copies the whole CFinding and resets bare.note before formatting. It does this only because FormatGnuFinding always prints a note when one is present. A cleaner fix is a withNote parameter on FormatGnuFinding that defaults to true, so other callers keep their output, and the loop here just passes notes. File notes are still gated on notes as before.

A test should pin down three things:
- With notes off, only the finding line appears, never its note line.
- With notes on, both lines appear.
- Failure messages still carry the program-name prefix.